The test that clears the name fields before typing each case looks the three line edits up by object name and builds a braced list of the resulting pointers. That is awkward to read and inconsistent with the neighbouring tests. It should be expressed more simply, with the behaviour under test unchanged.

In the saving test, for every case I fetch the dialog via edit(account) and then clear edLastName, edFirstName and edPatronymic. Today this is done by building an initializer list of three findChild<QLineEdit*> results and looping over the pointers. It works, but the braced list of lookups is noisy. Iterating over the three object names and calling findChild(name)->clear() inside the loop says the same thing with less ceremony. The same kind of tidying is going into other test files, such as caching a tree view or switching to findChild on button names, so this fits that sweep.

Behaviour stays identical: the same three children are cleared, in the same order, before typeText fills them. One edge case is a missing child. Both the old and the new form would dereference a null pointer, so nothing gets worse. No assertions change, and the test should still check the trimmed fields and the composed name exactly as before.